When a holding is handed to the open sell panel with "--" as its price, the price field should stay empty at first. Once the security's quote arrives, the field should fill with the best bid, formatted to three decimals. That way selling such a holding still gets a usable price.

In this test the sell panel already loads codes from the bar: the volume line reads "可卖数量: 200" and the volume field stays empty. The other path is a holding whose price comes through SetTradeCode as "--" and whose volume is "0". That placeholder must not be written into the price field as text. It also must not leave the field empty for good, because the panel fetches a quote anyway. The fallback I want is buyPrice[0] from curStockInf(), since that is the price a sell would meet.

Whether the panel already behaves this way probably still needs a look at SetTradeCode and the quote handler. The test should pin down two things. First, right after the hand-over the price field is exactly "". Second, after settle() it equals Util::FormatPrice(buyPrice[0], 3). I reuse the same fixture rather than adding a new test, so the second code follows an earlier one on a panel that is already open.